The detection configuration is only a tracing placeholder today. From agent version 03.20.00.0000 on, the library never actually loads the detection document. Its notification ids never reach the notification manager or the event factories, and the injector configuration is never published. I want a real detection configuration owned by the library state. It should be loaded only when both managers exist, and published at service start and whenever the IOA switch changes.

Right now `DetectionConfigurationSeam` stands in for the whole detection configuration. `Load`, `DeleteLeftoverDetectionFiles`, `PublishInjectorConfiguration` and `Destroy` only emit traces. Initialization calls `Load` on the version check alone and ignores whether the config and notification managers exist. The controller builds its factories with a null code list. I am replacing the placeholder with a real `DetectionConfig` held as a `unique_ptr` in `LibraryState`. It is created only when `configManager` and `notificationManager` are both non-null and the agent version is at least 3.20, and its collected notification ids are pushed into `SetInjectorIds`. Otherwise I log and call the real `DeleteLeftoverDetectionFiles`. Finalization becomes a `reset`.

The remaining narrow seams are the document parser, the injector-text writer and the publisher, so the seam is renamed and reshaped around those three. The old load/delete/destroy entries go away. Publication is guarded by both a present `detectionConfig` and a present `injectorPublisher`. At service-init end it reads `kItemIoaEnabled`, and a failed read counts as off. `OnIoaEnabledChanged` follows the switch. The controller's factories receive the codes only when a config exists. Tests should pin that a missing manager skips loading and takes the leftover-deletion path, that there is no publish call without a config or publisher, and that publish follows the enabled item.